The rule that a mortality count may not exceed the larvae in its pan is written twice, once for the data table cells and once for the control data dialog. The two copies parse the numbers differently. Both places should apply one rule so they cannot drift apart.

Today `cellRefusal` checks `ColDead` only when the text is non-empty. It parses the dead count with `value_or(0.0)`, so text that does not parse counts as zero. `ControlDataDialog::refusal` requires both numbers to parse before comparing. The messages end differently too: "this pan" in the table, "pan" in the dialog. Because the same check is copied, any fix to one copy can be missed in the other.

I'll put one function in the columns code, which already holds shared column wording such as `columnNoun`. It takes the dead text, the larvae text and the pan phrase, so each caller keeps its own wording. It refuses only when both parse and dead is strictly greater than larvae. That follows the dialog's stricter form: empty or unparseable dead text yields no refusal rather than being read as zero, and dead equal to larvae is accepted. It needs `numbers.h` and a declaration in the header, and both callers reduce to a column or index test. A test should pin down equal counts passing, one more being refused with the exact message, and unparseable input on either side passing.